The shared glyph cache gets freed by whichever glyph is destroyed while the cache is empty, even when other glyphs are still alive. Glyphs drawn one after another then create and free the cache repeatedly. The cache should live from the first glyph until the last one goes.

Today every TXcGlyph constructor calls NeededGlyphCache, which creates xc::GlyphCache if it is missing. The destructor frees the cache through FreeAndNil once its own Invalidate leaves the cache empty. Nothing checks whether other glyphs still exist. If two glyphs are alive and neither holds a list, destroying the first frees the cache and sets xc::GlyphCache to nullptr while the second is still alive. Each new glyph then makes a fresh one. The cache needs to know how many glyphs are alive, not only whether it holds lists.

I'll keep a file-local count, LiveGlyphs, in the anonymous namespace. The constructor increments it and the destructor decrements it. The cache is freed only when the count reaches zero and IsEmpty still holds. That keeps the existing rule that a cache with lists left in it is not freed. This probably assumes glyphs are built and destroyed on one thread, since the count is a plain int; I still need to check that. The destructor must decrement before the other checks so the count stays right even when it returns early. A test should build two glyphs, confirm the cache exists and is empty, destroy one and see the same cache pointer, then destroy the other and see nullptr.